Building an image spends time regrowing containers as records are collected, even though the record count of each section is already known. The section record writer should size its per-record storage up front, without ever asking for more than a section can hold, so large builds avoid repeated reallocation.

Today the SectionRecordWriter constructor only stores the image and section index. keys_ then starts empty and grows one Add at a time, so a large section pays for repeated regrowth and copying. The section layout already carries recordCount, which the scan step probably sets before a writer is built. I still need to confirm that ordering so the count is not zero or stale when the constructor reads it. With that count I can reserve keys_ once in the constructor. This is the same approach the rest of the build is taking with its record and serial containers.

I cap the reservation with std::min against kMaxRecords. A section whose count exceeds the limit presumably gets rejected, and it should not cause a huge allocation first. That needs `<algorithm>`. The min call has to compile with the types of recordCount and kMaxRecords, so I need to check they match. A test should pin down three things. Capacity matches the count for normal sections. It is capped at kMaxRecords for oversized ones. Adding records gives the same results as before.